Two tests count user-environment blocks in the shared cross-process folder. They run in a fresh process, but nothing says why, so a reader could drop that isolation and the counts would pick up blocks this test process maps. The requirement should be stated where it applies.

FiveStartsLeaveOneBlock and ABlockMappedByALiveProcessStays both start with JX_RUN_IN_A_NEW_PROCESS(). Then they count the blocks that remain in the cross-process folder: one block after five starts, or a block kept because a live holder process maps it. That isolation is needed. If the test process itself mapped a block, perhaps one set up by an earlier test in the same binary, it would be counted, and a mapped block may also not be removed. Either way the assertions would fail for reasons that have nothing to do with the code under test. Right now the macro call gives no reason, so it looks like routine boilerplate that someone could drop.

I only add one short comment above each macro call. The comment says the test counts folder contents and the test process must map none. Behaviour does not change, so no new test is needed. Other tests in the file that count blocks may need the same note, and I still need to check them.